In the tests, a few checks store a value in a named local that is used only once, on the very next line. This happens in the degenerate-triangle check and in some scene-file corruption checks. The extra names add noise. Each check should pass the value straight into its assertion, so the tests read more directly. Test behaviour must stay the same.

In the triangle test, the degenerate case builds a `RenderTriangle` called `flat` from three collinear points. The very next line passes it to `HitTriangle` with a ray that starts at {1, 1, 5}, points along {0, 0, -1} and has a limit of 100, and expects no hit. The name carries nothing the comment above it doesn't already say. I'll build the `Triangle(...)` call inline as the first argument. The line then runs long, so `distance` wraps onto a continuation line. The assertion, the points, the ray and the limit stay exactly as they are.

The scene-file tests follow the same pattern with single-use locals: `bytes`, `huge` and `Status s`. I'll fold them in too. I won't touch variables that are used more than once, such as `looped` and `bytes` in the loop test, because those names are doing real work. No new test is needed. The existing expectations must keep pinning the same results, including the stream messages that report `c` and `bad`.